Inserts on the SQLite driver are about to go several records per statement. To do that, the records' values have to be converted ahead of time, and the record then has to be converted again when its own turn comes. Today a field that fails conversion during that look-ahead is logged right away, and it is logged again when the record's turn comes. A failing record should produce exactly one log entry. Records before it should still be written and counted, and none after it.

RecordParameters walks the data and key passes for one record slot. At three points where it gives up on a field, it calls LogFieldStatus and returns that status. Those points are: a marker position of zero or past the end of records (TWFAIL_FIELD_COUNT_MISMATCH), a ConvertForBind failure, and a CheckForBind failure. That is right when the result binds straight away. The staged multi-row insert path, however, converts records ahead to copy them into the row stage. If a record there cannot convert, the run falls back so that record is converted again in its own turn, and that second attempt logs it. Logging during the look-ahead too would write the entry twice.

I'll add a logFailure parameter. It defaults to true in the declaration, so existing callers keep their behaviour. Inside, a small lambda `fail` returns LogFieldStatus(st, list, index) when logFailure is set and the bare status otherwise, and all three failure returns go through it. The record.cType == 0 check still returns TWFAIL_PROGRAM unlogged, as it does now. I'd rather not make the staging caller swallow log entries after the fact, since the caller has no clean way to remove an entry. I'd also rather not split the conversion out into a separate function, which would duplicate the pass logic.

The staging caller has to pass false and must make sure the record is converted again with logging on. The header comment should say so. A test should cover 40 records with a bad number list at record 30. It should check that the call returns TWFAIL_OVERFLOW with 29 affected, exactly one log entry, and, after commit, 29 rows with max id 29.